Every plugin call on the dispatch thread currently reads a clock when it starts, just so the stall watch can tell how long a call has been running. That clock read is on the event-delivery hot path, and the clock is a coarse monotonic one. I want the dispatch thread to do no timing at all: entering a plugin call should be only a few plain stores. The main loop's watch should still report a plugin that hasn't returned within the stall limit, report once when it returns, and keep the systemd watchdog pings working as they do now.

Today ModuleCallScope stores moduleCallClockMs(), a CLOCK_MONOTONIC_COARSE read, into startedMs on every call. ModuleCallRecord::snapshot() hands that value to DispatchWatch::tick, which compares it to the loop's own time to detect a stall. The main loop also uses moduleCallClockMs() for tick and timeoutMs. So the only reason the dispatch thread touches a clock is to give the watcher a start time.

The watcher can keep that time itself. A snapshot already gives the module and the finished count, and the record says finished, together with module, tells one call from the next. When a tick sees a non-null module with a finished count different from the last one watched, that is a new call, and its start is "now" as far as the watch knows. If the same module and count show up again, the call is still running, and the elapsed time is now minus that first sighting. The cost is precision: a stall can be reported up to one tick late, up to DISPATCH_WATCH_TICK_MS, which is small against DISPATCH_STALL_LIMIT_MS. So I drop startedMs, the clock helper, and the <time.h> include from this header. The watch gets its own clock in its source file, and since nothing else depends on the coarse clock, I switch it to plain CLOCK_MONOTONIC. The main loop should read that clock once per pass and use the value for both tick and timeoutMs. The stall state fields collapse into one "watched call" triple: watching, watchedFinished, watchedSinceMs. The "returned" message fires when the call is no longer the same one.

The tests can't read startedMs anymore. They should tick once at an arbitrary start to let the watch see the call, then check that no stall is reported at start+9999 and one is at start+10000. They should check that the return message comes once with the right seconds, and that pings counted on that first tick shift the expected totals.